When the model checker is killed outright, for example by SIGKILL, the external QBF solver it launched may die, but anything that solver started keeps running. The private temporary directory holding the solver's files is also left behind. A killed checker should end with nothing of its own left over: no stray solver descendants using CPU, and no leftover temp directory. This matters on shared machines and in long batch runs.

Right now the solver is started from an argument vector in its own process group, which is registered with the driver. PR_SET_PDEATHSIG is set in the child. That signal reaches only the solver process itself, not the processes it forks. So if the checker gets SIGKILL, the solver dies and its children live on in the group. The temp directory is a bare mkdtemp of TMPDIR (or /tmp) plus "vorn-XXXXXX". It is removed by an exit cleanup or a signal handler, and neither of those can run after SIGKILL.

No in-process handler can survive SIGKILL, so the cleanup has to come from something that outlives the checker. I am going with a process guard, started before each child is launched. The child tells the guard its group (guardProcessGroup in prepareChildProcess), and unregistering a group releases it. For the directory I create it through makeGuardedDirectory with the "vorn-" prefix, so the guard knows about it. Once remove_all succeeds I call releaseGuardedDirectory so the guard does not act on it later. That lets me drop the std::vector buffer that was built for mkdtemp. An empty path still means creation failed, and the owner pid and the removeOnSignal registration stay as they are.

There is a related gap on normal waits. The leader may exit while its descendants remain. In waitForChildProcess I first wait with WNOWAIT, and while the leader is a zombie I SIGKILL its group, because the number cannot be reused yet. Tests should kill the checker with SIGKILL while a solver has a grandchild running. They should then assert that the grandchild is gone and the directory is removed. They should also check that a normal run leaves no process behind.